Degenerate cells (a zero or infinite edge, infinite or NaN cosines) make the reciprocal-cell and metric-form code produce NaNs. Their sign comes from the hardware: 0*inf yields a negative NaN on x86-64 and a positive one on aarch64, and which NaN operand survives depends on the compiler. The report then prints -NAN on one machine and +NAN on another. Every NaN the geometry writes should be the positive quiet NaN, so output and domain reports match across platforms. The default path for domain reports, straight to standard error, also needs test coverage, including what happens when standard error is closed.

Today recipconv and recip_to_form do plain floating-point arithmetic on whatever the user enters. With a zero edge, 1/0 gives +INF for a*, and the products that follow turn into 0*INF. With infinite cosines, w comes out as inf - inf. Those NaNs carry whatever sign the CPU gives them, and the formatter shows the sign. So the same input prints differently on x86-64 and aarch64. Domain reports come from dsqrt and dacos, and they fire only on some of these paths: a NaN cosine passes the square roots silently, and 1 - cos² = -inf is reported.

I could fix this in the printer by never showing a sign on NaN. But the values themselves would still differ by platform, and any later consumer or comparison would see it. A cleaner route is a small inline normaliser in the geometry header. It maps any NaN to std::numeric_limits<double>::quiet_NaN() and is applied wherever the geometry stores a result. That makes the stored value canonical, so the printer needs no special case. Avoiding the NaN-producing operations altogether would change which inputs get reported, and the report text must not move.

The tests need to pin this down. Each degenerate row goes through recipconv and then recip_to_form. None of the six outputs of either step may be a NaN with its sign bit set. The number of reports must also match exactly. The existing reports capture is a string, and each report here is twenty characters, so I compare its size with 20 times the expected count. I work the counts out by hand. Infinite cosines give two reports, both from 1 - cos² = -inf; w = inf - inf says nothing. The 0*inf-in-w row gives one report, probably from the infinite cosine under a square root. Zero edge, infinite edge, the flat cell and the three NaN-cosine rows give none.

Separately, I want a test of the default sink with no driver installed. I duplicate a tmpfile's descriptor onto descriptor 2, call dsqrt(-1), then close descriptor 2 and call dacos(2), then restore it. The file must hold exactly "\nsqrt: DOMAIN error\n". That shows the report is written at once and that the acos report, with descriptor 2 closed, is dropped without trouble. Both calls must still return NaN. This needs unistd.h and cstdio. The end-to-end transcripts should gain zero-edge and infinite-edge cases that expect +INF and +NAN, which pins the printed side as well.